Every successful installation check uploads the style sheet again, even when the site already has the same copy. Each run wastes a transfer. The sheet should go up only when the remote copy differs in size or is older. Comparing ages must still work on servers whose listings show times only to the minute.

Today `Check` ends by calling `PutFile` for the style sheet unconditionally. So the test helper `FixedUploads` in this server test lists "albsite/js/albumsmith.css" among the uploads every run sends, next to the clock probe and dir.js. I'm making the check compare the local file with the listed remote entry through a new `RemoteSite::IsOlder`. The transport interface also gains `ExactTime`, which reads the time to the second via MDTM, because a minute-granular LIST can't settle a same-minute comparison.

That interface method is pure virtual, so every `RemoteTransport` implementation has to provide it. In this test file that includes `ServerClockTransport`, which wraps an inner transport; it should just forward `ExactTime` to `inner_`. It should not date the result or change the clock the way its upload wrappers do. Then `FixedUploads` drops the style sheet from the fixed list and keeps the clock probe, dir.js and the pages. The tests across server kinds should pin down that an unchanged sheet is not re-sent on later runs.